The command line's `--auto` turns the particle diameter text ("MIN" or "MIN:MAX") into numbers and picks a default box side. Both steps are private to that code. The coming "Suggest Picks" dialog asks for the same diameter and needs identical results, so both steps should be shared by the two front ends. A very large diameter should still give a sensible box side.

Right now the CLI file keeps `ParseDiameters` and `DefaultBoxSize` in an anonymous namespace. `Search` calls them. `ParseDiameters` reads MIN alone into both values, or MIN:MAX split at the colon, and rejects any text that `strtod` does not consume fully. Its comment says "whole numbers", but `strtod` takes decimals, so the shared declaration should say decimal numbers. `DefaultBoxSize` returns 2·ceil(0.75·d) clamped to `MIN_MASK_SIZE`..`MAX_MASK_SIZE`. The dialog cannot reach either helper. Copying them would let the GUI and CLI drift apart, so I'm moving both into the auto-pick module beside `AutomaticThreshold`, declared in its header, and pointing `Search` at them.

Moving them also lets me fix a weakness. `DefaultBoxSize` casts 0.75·d to int before clamping, and for a huge diameter that cast is undefined. The dialog may call the box helper in a different order from `Search`, so I'll cap the diameter at `MAX_MASK_SIZE` before the cast. A single number must still fill both outputs. The range check stays with `AutoPickDiametersFit`.

Tests should pin these down:
- "10" gives 10/10 and "10:20" gives 10/20.
- "", "10:", ":5" and "10x" fail.
- A small diameter clamps to `MIN_MASK_SIZE`, 20 gives 30, and a very large value gives `MAX_MASK_SIZE`.